When a request is a fresh cache hit, the task object keeps its own copy of the body until the delayed answer is delivered, while the caller gets a second copy. Large cached bodies are therefore held twice in memory. The body should be held only once, and a request that joins the same URL before the answer arrives must still get the data straight away.

In `resume`, a fresh hit from `loadFreshDataForKey` is moved into `m_currentReturnData`, and that member is then returned by value. That return is a full copy. The member keeps its copy until `completedHandlers` overwrites it and `becomeFree` resets it, which happens after `kFreshHitDelay`. The only reason to keep it is so that `currentReturnData()` can answer a joiner, and joiners are rare. I could wrap the bytes in a shared pointer, but that would change the type callers see. Dropping the stored copy alone would leave joiners with nothing. Instead I will set a boolean, `m_servingFreshCopy`, and hand `fresh` back whole. When a joiner asks, `currentReturnData()` reads the entry again through `loadDataForKey(m_urlString)`.

This means the header accessor changes from returning a const reference to returning by value, defined out of line. Any caller that bound the result to a reference needs a look. The flag must be cleared at the start of `completedHandlers`, so that during fan-out joiners get whatever data that call received, as they do today. It must also be cleared in `becomeFree`, so a reused task never rereads the cache for a stale URL. One edge case remains: the cache entry could be replaced or evicted between `resume` and a join, and the reread would then differ. I will probably accept that. Tests should check three things. A fresh hit still returns its body. A request that joins before the delayed answer gets the same body. A task freed and reused afterwards reports no leftover data.